The -w, -h and -l options of the packer accept numbers loosely today. "512.9" is used as 512. "16px" is probably read as 16. A negative or unreadable size quietly becomes some other value, and a bad -l falls back to one level. Either the texture comes out at a size the user never asked for, or the run fails later with an error that hides the real cause. I want each of these options to take only a whole decimal number in its valid range. Any other text should be refused with an error that quotes it and names the option. Every bad option should be reported, and the exit code should show the failure.

Right now ParseOptionNumber runs strtof on the text and truncates the result toward zero. It only falls back to its default when nothing at all parses or strtof reports a range error. A value outside int32, an infinity or a NaN becomes INT32_MIN. Trailing characters are ignored, so fractions, suffixes and negative values all turn into some integer. Sizes of 0 or below are probably caught later in the request check with a generic "must be positive" message. A bad -l, though, silently becomes 1 and raises no error at all. The root cause is that the parse never requires the whole text to be the number.

I'll drop ParseOptionNumber in favour of a local ReadOptionNumber. It calls the shared zyntexture::ReadInteger with a range of 1 to a maximum, logs "{what} '{text}' is not a whole number from 1 to {max} ({option})." on failure, and leaves the field unchanged. I need to confirm that ReadInteger rejects partial text, signs and whitespace, as the header comment promises. Width and height go up to INT32_MAX. For levels I'll add kMaxLevelCount = 31 to the header, one level per bit of an int32 side, so absurd level counts are stopped up front. I considered tightening the strtof path instead. Float parsing can't tell "4.9" from "4" after the conversion, though, and an integer reader shared across the code keeps the rules consistent. Each failure clears `valid` without breaking out of the loop, so all bad options are reported, matching how unknown options and format keywords already behave. The info echo moves ahead of the read so the log shows the raw text first and then its error.

The header comment has to document the new ranges, the whole-text rule, and that a refused field keeps its value. Tests should pin down the exact error lines for cases like "512.9" and "x". They should show a refused width staying at 0 in the create-info block, and they should check that other options are still scanned and echoed after a failure. The old truncation and INT32_MIN expectations go away.